The SharePicker test file has small bits of noise that add nothing: a comment above the `titles` helper that only repeats what the function name says, and blank lines that split the device-query test into loose chunks. This is a tidy-up for readability. The test's behaviour must not change.

The `titles` helper collects the action titles of the open menu. Its comment says only that, so it adds nothing over the name and signature. In the test AskedForDevicesWhenItOpensWithoutWaitingForTheAnswer, a blank line comes after PATH is redirected to the stub `kdeconnect-cli`. Another comes after the early check that "Phone (KDE Connect)" is not yet listed. These gaps break up a sequence that reads as one flow: set up the stub, time the construction of `SharePicker`, check the menu, release the stub by writing `go`, then wait for the device to appear.

I'm removing only the comment and the two blank lines. I'm leaving the assertions, the 1000 ms bound and the `waitUntil` condition exactly as they are. There is no logic change, so no new test is needed. The existing test only has to keep building and passing, with the same checks that the main thread isn't blocked and that the device shows up later.